The constants used when calling the host's layer functions (the "unchanged" markers, "any number", "make current") are redefined locally in several source files. The ninth argument of map_layer_Set is passed as a bare -1. These copies could drift apart. The wanted outcome is a single shared definition, so every caller passes the same values.

Today this file has its own anonymous-namespace copies of kUnchanged, kUnchanged16, kAnyNumber, kMakeCurrent and kAllLevels. MoveToLayer passes a literal -1 as the ninth argument of map_layer_Set. The layer-resolution code duplicates most of the same values, along with kRenumberOnly, and uses the same bare -1 in that position. Several files also carry their own memcpy-based field readers. I'm moving all of these into a host_calls header, the layer constants under a layer_call namespace. The -1 gets a name, kUnchangedAttr9. What that argument really means is unclear to me, so the name only records its position. This file then pulls the shared names in with a using-directive instead of defining them.

The values must stay identical: 0xFFFFFFFF, 0xFFFF, -1 and 7, with the ninth argument still -1. Otherwise MoveToLayer would change behaviour. kAllLevels disappears from here, so any remaining use of it in this file must resolve to the shared header, and I need to check that. The using-directive could clash with other names in the file, so a build is the first check. A test should pin the header's constant values, so that an edit to them shows up.